Product listings scraped from result pages can carry Unicode direction controls, such as right-to-left overrides and isolates. A name like "gpj.exe" then displays as "exe.jpg" in stored records, ratings, recorded history and on-screen labels. Every cell of a result row should lose these embedding, override and isolate characters before it is used anywhere. All other text, including plain marks such as U+200F, must stay exactly as read.

Today `ResultPageReader::readRow` builds each cell through a small `cell` lambda that returns `CellValue(page.lineView(rowLine + offset))` untouched. That value feeds everything downstream: `wholeNumber` for the number and count columns, the stored columns such as `cpmc` and `hdxx`, the composed `pjjb` value, the rating call and the label callback. A U+202E planted in a product name therefore reaches every one of them. The lambda is the single point where every column is read, so I wrap its result in a stripping helper from a `store/PlainText.h` header. Cleaning at display time, or only in the database layer, would still leave ratings and the recorded trace carrying the controls, and I would have to remember each consumer separately.

The helper should remove only the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069. Other characters, including the implicit mark U+200F and ordinary spaces, stay put. That way no legitimate text is silently lost. The test puts the whole set of controls into the name cell, plus an override and a trailing U+200F into the promotion cell. It then checks five things: the row is still stored, `cpmc` becomes the clean "正品连衣裙 gpj.exe", `hdxx` keeps its U+200F, `pjjb` combines the shop with the cleaned name, and the last label ends with the cleaned name.